The FTP test's total timeout is not enforced as a single point in time. Before each operation, the client works out how much budget is left and passes that number down. Each curl command then arms its transfer with that stale figure. The connection step inside command creation gets no budget at all. Time spent between the calculation and the transfer, or while connecting, is not subtracted. A run can therefore overshoot its configured test timeout. The connection and every operation should end by the same moment the test timeout sets, so the reported timings stay trustworthy.

Today `FtpTestClient::ExecuteTest` records a start time on `steady_clock` and builds a `remainingBudget` lambda from it. After `Create` returns, it checks that figure and calls `command->Execute(policy, Milliseconds(remaining), result)`. The curl commands (`BaseDeleteFtpTestCurlCommand`, `BaseDownloadFtpTestCurlCommand`, `BaseGetFileSizeFtpTestCurlCommand` and the others) take that `Milliseconds` and hand it to the session as their timeout. The fake session records exactly that value. That is why the current tests can expect `timeouts` to equal `{1234}`. `Create` receives no budget of any kind, even though the connection step runs inside the first `Create`.

The root problem is that a duration is a snapshot. Whatever happens between computing `remaining` and the moment curl is armed is not charged against it. That includes any setup the command does before performing. The connection step has nothing to bound it other than whatever it uses internally. Passing an absolute end point instead fixes this. Each consumer asks how much is left at the instant it needs the number, so no one carries a stale value. The SSH client will also resolve DNS against `Deadline::After(...)`. Using the same `Deadline` for the FTP path keeps one idiom across clients.

I could keep the `Milliseconds` parameter and just recompute it more often in the client. That still leaves a gap inside each command, and it does nothing for `Create`. I could pass the start time plus the budget separately, but that duplicates what the deadline already holds. So I'll change `IFtpTestCommand::Execute` and the factory's `Create` to take `const Deadline&`. The client builds one deadline from `policy.GetTestTimeout()` and replaces both `remainingBudget() <= 0` checks with `deadline.IsExpired()`. Every command header and implementation changes signature. The fake factory and fake command in the client tests change too, recording `deadline.RemainingMs()` where they recorded `timeout.GetValue()`.

One edge case is a deadline that has already passed, or is at a few milliseconds, by the time a command arms curl. A remaining value of zero or below should not reach libcurl unguarded, because a zero timeout there means no limit. I still need to check how the commands turn the deadline into a timeout and make sure they clamp or fail rather than disable the limit. Another edge case is the delete of a path containing control characters. It must still send nothing, leave `timeouts` empty, and still measure a delete duration.

In this test file, each call site now builds `Deadline::After(std::chrono::milliseconds(...))` where it passed `Milliseconds(...)`. The 1000 ms calls only need the new argument, since nothing there inspects the timeout. The exact-equality check on 1234 can no longer hold, because some time passes before the command reads the remaining budget. So I'll assert that exactly one timeout was recorded and that it is at most 1234 but above 1000. The lower bound leaves generous slack for a slow machine while still proving the deadline's value reached curl. In the client test, the used-up-budget case likewise moves from exactly 1000 to at most 1000 and above 900.

The tests should keep pinning what they did before. Each failure code maps to its error key and `curl_easy_strerror` text. Each command records its duration on both failure and success. An unknown size is an error for FTP but an empty file for SFTP. An SFTP download that libcurl retries in vain counts as complete while FTP reports a download failure. The only thing that loosens is the exact timeout value, replaced by a bounded range tied to the deadline.